On Linux a font file's name can be any bytes, but the command-line tool mishandles names that are not UTF-8 or that contain control characters. Scanning or inspecting a font named with a Latin-1 byte gives JSON whose path cannot be used to open the file again. Text output passes escape sequences in file names straight to the terminal. Rendering such a font, or writing the picture to such a name, fails or misbehaves. A render that leaves a line blank still reports success. Every name should round-trip in JSON, show harmlessly in text, and render like any other. A render that cannot draw a font should fail and name that file.

Today the JSON report writes the path with the UTF-8 string writer. A name holding a byte like 0xE9 is either rejected or mangled, so a consumer reading the JSON cannot get back the bytes it needs to reopen the file. The text report prints the raw path and the font's info rows. A name like "red\x1b[31m.ttf" then sends an escape sequence to whoever is reading, and the info rows could do the same. On the GUI side, PathText and FilePath go through QFile::decodeName and encodeName, which depend on the locale. QRawFont::loadFromFile takes a QString path, so a name that does not decode in the locale probably never reaches the file system intact. The render command saves the image through QString::fromStdString(output), with the same problem for the picture's name.

The fix I want has one byte-level crossing. I will use Python's surrogateescape convention: each byte that fails to decode becomes a lone surrogate U+DC80..U+DCFF. I prefer it to U+FFFD or percent-escaping because it is lossless and a Python reader gets it back with no work. In JSON that is \udcXX, which is why CJsonLine gains a Path writer next to String. Escaped text is only for reopening the file, though. Showing a name needs a separate form, where a bad byte becomes U+FFFD. The terminal needs another again, where control characters appear as \x1b and are never sent. The text report uses the display form for the file-name row and the terminal form for the path line and every info row it prints.

For loading, I will stop handing Qt a path string. I will open the file myself by its bytes with ::open, check with fstat that it is a regular file, and give the descriptor to a QFile. Then I load from the data with loadFromData. The open uses O_NONBLOCK, so pointing it at a FIFO does not hang. The face's byte count comes from the data I already read, not from a second QFileInfo lookup. Render writes the PNG the same way: it encodes into a QBuffer, then writes through an std::ofstream on the native path. It reports failure if either the encoding or the stream fails.

Render also says nothing when something goes wrong. DrawPreviewLine's result is ignored, and the exit code is 0 even when a line stays blank. I will track an allDrawn flag. It becomes false when an item does not load, or when a loaded item cannot be drawn. In that case the command prints "cannot be drawn" with the file name, passed through the terminal form, and ends with exit code 1. An item that does not load already reports its status message, so I don't print a second line for it.

Edge cases: a name that is valid UTF-8 must come out unchanged in every form. A surrogate that comes in from the text side must turn back into its single original byte. Paths in error messages need the terminal form as well.

The tests need to pin down several things. The scan JSON holds "caf\udce9.ttf" in both path and fileName, with status 1, and info on the raw byte path gives back the same escaped path. Text-mode scan and info output contain no ESC byte, and scan shows the name as red\x1b[31m.ttf. Rendering the foreign-named font to a foreign-named PNG produces exactly the same bytes as rendering a plainly named copy. Finally, rendering a good font together with a six-byte junk file exits non-zero and names bad.ttf on stderr.